The help window (opened with F1) has a line about the loupe that we added ourselves: "F6 or L: loupe…". It does not follow the chosen language. A user who works in German sees it in English, or the other way round. This happens when the window first opens, and it also happens when they switch the language from the menu while the window is open. The line should appear in the current language in both cases, just as the rest of the interface does.

The loupe line in frmHilfe is a label, lblLupe. It gets its text once, when the window is built, and nothing updates it afterwards. The language file (Sprachen.txt) can already be queried through qm::lang::MeldungLaden, so I'll add a "[lblLupe.Caption]" entry in both languages to the shipped file. I'll also give frmHilfe a method that takes a language index and sets the label from that entry. If the lookup returns empty, for example because a user's file lacks the key, the label keeps its current text rather than going blank. The main form has to call this method in two places: when it opens the help window, and from its language switch whenever a help window exists. That probably means the form needs to keep hold of the help window, and I'll expose it as helpWindow() so a test can reach it.

The test is data-driven over both starting languages, 0 and 1. It loads the shipped Sprachen.txt and checks first that the two entries begin with "F6 or L: loupe" and "F6 oder L: Lupe". That way a missing entry fails loudly instead of passing trivially against the fallback. It then activates the form, presses F1 in txtCoords, and confirms the help window is visible with the text for the starting language. Finally it triggers the other mnuLanguage entry and checks that the open window's label switches to the other language's text.